The source is formatted in two styles. Some function definitions open their braces on a separate line, and several signatures and expressions are wrapped at a width shorter than elsewhere. The sources should follow one consistent formatting style, with no change in behaviour, so that future changes stay readable and reviews show only real edits.

In this file, is_noise and TF_PAIR put the opening brace on its own line after the signature. Other places use the attached-brace style, for example the Orientation helpers and patch_integral. The sibling diagram sources (divide, modulus, phase_degrees, PD_TENSOR, PD_VECTOR and others) use the same detached style, and elsewhere long parameter lists are wrapped near a narrower column than the rest of the code tolerates. This is probably the result of mixed formatter settings. I am making the brace attach in both functions here. In the other files I am putting brace placement, line wrapping at the wider limit and aligned trailing-comment spacing into one style. The logic does not change: term1, term2, den and the kSingularDen comparison stay exactly as they are.

A hand-picked alternative, such as reformatting only this file, would leave the inconsistency in place. The edits need to go across the project as a whole. I still need to check whether a formatter configuration should record the chosen style. No new test is needed. The existing tests should pass unchanged, and a format check could confirm that the files are stable under the formatter.